When the full-disk batch status tests fail at their first check, the failure only says that fill.dat is missing or that trace.txt differs. It gives no hint of what the batch run itself reported. Those first assertions should also print the batch result's message, so a failure can be diagnosed without rerunning under a debugger.

Both tests call pd::runBatch and get back a BatchResult r. In GoodRunLeavesItsStatusOrTellsWhyItCannot, the case where the disk is not full beforehand first asserts that fill.dat exists in the folder. StatusTheDiskRefusesIsToldAndNoneIsLeft first expects trace.txt to read "ZENDRIL\n". If either check fails, the most likely cause is that the batch stopped early or never ran the program. The reason for that is in r.message, but gtest only prints the file-existence or string comparison. The message is checked later in the second test, but the trace check is an EXPECT that fails first and gives no context. The first test never shows the message at these points at all.

So I stream r.message into those two first assertions. Nothing about what they check changes, only what they print on failure. Adding checks on r.ok at that point instead would change what the tests claim. I leave the later EXPECT_EQ on the exact message as it is.